The serial-number checks in the product entry code build their own SQL strings to read single columns. They read CONTROLESERIE from PARAFAT and from PRODUTO, and ATUALEST from CDOPERC. The same lookups are copied by hand across many modules. These reads should go through the shared, named lookups for parameters, products and operation types, so each column is queried in one place and callers stay consistent.

Today FParametroControlaSerie runs "select first 1 CONTROLESERIE from PARAFAT" through FPrimeiroTexto. FControlaSerie runs "select CONTROLESERIE from PRODUTO where CODPROD = :P1" with the code padded to 6 by ZerosSeriesEntProd. FExigeSeries runs "select ATUALEST from CDOPERC where CODOPER = :P1" with the operation padded to 3. Each result is trimmed and compared to "S". The same SQL for CONTROLESERIE and ATUALEST appears in other modules too, such as consignment, price-of-sale and movement queries. That duplication is the real problem: a column rename or a changed rule means hunting down every literal.

I'm switching these to Entidades::ParaFat::ControleSerie, Entidades::Produto::ControleSerie and Entidades::TipoOperacao::AtualEst, and including Parametros.h, Produto.h and TipoOperacao.h. The padding stays at the call site, so the keys passed are exactly what was bound before, and the trimmed() == "S" comparison is kept. I keep the accessors returning raw values rather than booleans, since other callers use the same column differently. For example, ControleSerie is returned as trimmed text in the movement queries. Edge cases to preserve are a missing product or operation row, which should still give an empty value and therefore false, and a blank or lowercase flag, which should also be false. A test should pin FExigeSeries to true only when all three flags are "S". It should also check that short codes like "12" still match rows stored as "000012" and "012".